The modal synth effect silently does nothing when a host hands it a buffer longer than its fixed scratch size. The input passes through unchanged, with no resonance and no strike ringing. Hosts using large buffers therefore get no output from the effect. Any buffer length should ring identically, sample for sample, to the same strike played through 1024-frame buffers. Only a genuine out-of-memory condition should leave the buffer untouched.

At present `Execute` returns early whenever `buffer->maxFrames > kScratchFrames`. `m_scratch` is allocated once in `Init` as `m_channels * kScratchFrames` floats, and it holds one buffer's resonator sum, so a longer buffer has nowhere to sum into. The early return was a guard against overrunning that array, but it turns the effect into a bypass for large buffers. The header comment on `m_scratch` ("one frame's resonator sum") is also misleading and should say one buffer.

There are two obvious fixes. One is to process a long buffer in chunks of `kScratchFrames`. The other is to grow the scratch. Chunking would mean restructuring the inner loop around the scratch size. Growing is simpler. I track the current capacity in a new `m_scratchFrames`, set in `Init` only if the allocation succeeded and cleared in `FreeAll`. In `Execute`, when `maxFrames` exceeds the capacity, I allocate the larger array first and free the old one only once the new one exists. If the allocation fails, I return with the buffer untouched and the old scratch still valid, which matches the old fallback. Growth happens at most once per new maximum, so steady-state execution still does no allocation. Allocating on the audio path is a cost, but it happens only when the length grows.

The test should strike through buffers of 64, 1000, 1024, 2048 and 8192 frames. It should compare each result against a 1024-frame reference within 1e-6. It should also check that the output still rings well into the tail, so that a silent pass-through cannot satisfy the comparison.